The message-box, help-window, file-dialog and input-box helpers have moved out of the platform widgets area into their own module and namespace. The accessibility tests that drive the palette and its help window still include the old headers and call the old names. They no longer build against the moved code. These tests should refer to the relocated helpers so they compile again and keep checking the same behaviour: the palette's help window opens from the keyboard, belongs to the palette, and is gone after the palette closes.

This test file includes "platform/widgets/help.h" and reaches the help window through platform::HelpWindow(). It checks that the window exists and is visible, that its parentWidget() is FormPalette, and that it is nullptr once the palette closes with Escape. The size test queues a reply with messages.Answer(platform::MessageAnswer::Yes). The ScriptedMessages helper now stores and accepts window_seam::MessageAnswer and records window_seam::MessageRequest, so that call no longer matches. The help accessor has probably moved the same way, since the sibling test files now use window_seam::HelpWindow().

I could leave a forwarding header or a namespace alias under platform so that the tests stay untouched. I'd rather not. The other test files are being moved to the new names directly, and keeping two homes for the same seam would blur where it lives. So I switch the include to "window_seam/help.h" and qualify HelpWindow() and MessageAnswer with window_seam. While editing the include block I also move "render/kcale.h" below the help header. Afterwards "dialog_test_util.h" would be included twice, once at the top and once lower down. That is probably harmless if the header guards itself, but I should check it and most likely keep only one include.

No behaviour changes here, so I add no new assertions. The existing ones are what matter. The help window opens after Menu, Up, Up and Return. Its parent is the palette form. No help window is left after the colour 0x00FFFF is chosen and returned. The queued Yes is still consumed by the size test. If these pass unchanged after the rename, the move has kept the seams' behaviour. Other users of the old platform names in the project still need a look.